When an integer value (a binary integer item, or a decimal item with no fraction digits and at most 19 digits) is converted into a floating item that keeps decimal values, the floating item does not record that its long double holds that value exactly. Only exact results coming from another floating item are marked that way. The integer should be treated the same, so that an exact decimal value can be made for it when one is asked for.

Today `ofConverted` returns no decimal value for three different cases: a floating item with nothing kept, an integer item, and a decimal item that is an integer of up to 19 digits. `genConvert` cannot tell these apart. It sets `exactHeld_` only when the source is a floating item whose `holdsExactResult` is true. It also never sets it on the early return taken when `exactFromDecimal` succeeds. So an integer source leaves the new item with neither a kept decimal value nor the exact-held mark, even though the long double holds the integer exactly. I'll add an out-parameter, `integer`, to `ofConverted`. It is set only where nothing is kept because the source is an integer. This keeps the `Held` return and keeps "none" meaning "let the long double answer". A separate query from the caller would repeat the packed-decimal effective-digits check.

Inside `ofConverted` I'll return a kept copy first. Floating items with nothing kept still give none, and non-decimal items return early with `integer` set by `isIntegerItem`. In `genConvert` I'll compute one `heldExactly` condition and apply it, together with the value-equality check, on both exits, including the `exactFromDecimal` path. The equality check still matters: a narrower float may not hold a large integer. Tests should cover a binary integer and a packed integer converted to COMP-1 and COMP-2, an integer too wide for the target, and a packed value with fraction digits, which still keeps its decimal value.